The planner now has five strength levels (1 beginner to 5 master, 5 being the default), and the plan record names the noise the shot was weighed with. The help text after the command list still describes three levels with errors drawn from SEED. Users reading the help get a wrong picture of LEVEL and of the plan record. The help should say how it works now.

The help text after the command list still says level 3 plays its best and that levels 1 and 2 add errors drawn from SEED. The plan command's own line now reads LEVEL 1..5 (5). runPlan defaults to StrongestLevel, builds its settings through levelSettings, and writes a "noise" field into the record. So this paragraph is the part left out of date, and it now points users at levels that are no longer the whole range. I'm rewriting it rather than patching the numbers, because the meaning has changed too. The search now scores each candidate shot by seeded executions under the level's noise, and it does not perturb a best shot afterwards.

The new text names the range and its ends, beginner to master, and the default. It says the record carries the noise, and that playing the shot with 'noise N' reproduces that level's conditions. I keep "The game is not changed" and the exit-status paragraph as they are. The wording has to agree with the Commands table entry and with StrongestLevel. If a test compares the help output against a fixed text, that expected text needs updating. Any test should also check that a plan record includes the noise field and the level 5 default.